When the program starts, the docked panes come back at the wrong sizes. The saved layout records each pane's size in pixels and is put back once, before the window reaches its final size. When the window manager maximises the window a moment after it appears, the panes end up squeezed or stretched. Side columns can also grow until the picture view is left only a narrow strip. Floating panes sometimes open behind the main window. Panes should keep the sizes the user left them with, the view should stay reasonably wide, and floating panes should open on top.

Today loadPaneLayout reads the saved layout under the "NormalLayout" key and calls restoreState once, during construction, if the data is not empty. closeEvent writes saveState(kLayoutVersion) back. Nothing runs the layout again once the window is shown. restoreState keeps pane sizes in pixels, so if the window is a different size when the layout is applied, the dock columns get rescaled. A window manager that maximises the window some time after mapping it produces exactly that: the layout is applied to the small unmapped window, then the window grows. If restoreState returns false, the data is simply ignored, but nothing remembers that it was bad.

My plan is to keep the layout bytes in a member, m_paneLayout, and to apply them again while the window is opening. On the first non-spontaneous showEvent I apply the layout, show the start panes, and start a single-shot timer of kLayoutSettleMs (700 ms). While that opening period lasts, every resizeEvent applies the layout again and restarts the timer. The last application therefore happens at the size the window keeps. When the timer fires, settleLayout ends the opening period. An alternative would be to wait for a particular window state change such as maximised, but not every window manager reports that reliably, so a quiet period after the last resize is the more robust signal. If restoreState rejects the bytes, I clear m_paneLayout so later resizes don't retry bad data and the panes keep their start places. closeEvent has to update m_paneLayout as well as the stored setting.

After the opening period, and after every later resize, keepViewWide makes sure the left and right columns together do not take more than kMaxPaneShare of the window width. That constant probably lives in the header and still needs checking. Later resizes are coalesced through a zero-delay single shot guarded by m_viewWidthPending, so a drag-resize does not queue a pile of calls. For each side I take one non-floating, visible dock to stand for the column, and use the widest dock on that side as the column's width. If the total is over the allowed share, I scale each column proportionally and pass the result to resizeDocks with Qt::Horizontal. The product goes through int64 so a large width times a large allowance cannot overflow, and each size is clamped to at least 1. A zero total returns early. Top and bottom areas are ignored because they don't take width from the view.

settleLayout also raises visible floating panes. Those are separate top-level windows, and when they are laid out before the main window is mapped they can end up beneath it.

There are a few edge cases. showEvent must skip spontaneous events such as a restore from minimised, and it must act only once, which is what m_shown is for. resizeEvent does nothing while the window is invisible. The header needs the new members m_settleTimer, m_paneLayout, m_layoutSettling, m_shown and m_viewWidthPending, plus the overrides and the new methods. The std::map usage needs <map> included, which should be checked. layoutSettled() gives tests a way to wait for the opening period to end.

A test should restore a saved layout, show the window, then resize it inside the opening period, and check that the dock widths match the saved ones once layoutSettled() is true. It should also set up docks wider than the allowed share and check that the columns shrink proportionally. Finally, it should feed in invalid layout bytes and check that the start layout stays in place.